Assembling large sources is slower than it should be. The commonest statement, a register sum or difference like `r1 = r2 + r3;` (optionally followed by parallel memory accesses), always goes through the full expression-tree parser before it is encoded. I want such statements handled more cheaply. The output must stay exactly the same: same words, flags, line numbers, fixups, messages and success or failure on every variant. There must also be a way to turn the faster handling off so the two can be compared.

In the default branch of doInstruction, every statement calls readExpressions(3, true) to build expression trees, and only then is the operand record worked out. For `rC = rA ± rB` over plain bank1 registers, that record can be decided straight from six tokens. I'll peek at them: a destination register, Assign, a register, Plus or Minus, a register, and then Semicolon or Comma. Any register that is not in bank1 or is part of rMAC fails the check and falls through to the general path. So do the near-misses like `+ carry`, `(ss)` or a third operand. The record has to match what the general path produces. For a sum whose second operand is the destination and whose first is not, the operands swap. When there is no condition, the destination equals the first operand, and the op has a TypeC3 form, the type C word with `.c` and `.a` is used. Otherwise it is type A with the condition. After a Comma, I read the parallel accesses with readExpressions(2, false) and push them onto accesses_.

I'd rather special-case the tokens here than add a cheap path inside the expression parser, because this stays local and is easy to disable. An option named directStatements, on by default, gates it. The test should assemble the same inputs with the option on and off and require identical words, flags, line numbers, fixup counts and messages on variants 1–4. The inputs should cover every statement-table row, every fixture, and every register triple, including rMAC parts, NULL and odd casing, with both operators, several tails and several conditions.